The reader only checks the database file itself before opening it. If a pipe or other non-regular file sits where SQLite looks for a side file, such as a journal left behind, the engine can block on it for good and the program hangs. The reader should refuse in that case too, both on open and on each later read of an already open database. The error should name the offending file or files.

Today `openDataBase` asks `SqliteGuard::opensWithoutWaiting(m_path)` about the main path only. If that fails, it sets `m_openError` to "it is no regular file" and returns false. `getFunction` reopens only when `m_db` is not open, so once a connection exists nothing is checked again. SQLite, though, opens side files beside the database as it works, and it looks for a left-behind journal at each read. A FIFO in one of those places holds the engine just as one in the main file's place would. Checking once at open time is therefore not enough. I want the guard to return the list of refused paths, main file plus side files, through something like `SqliteGuard::refusedDatabaseFiles`. Its exact set of side names still needs a look in the guard itself. A list lets the message say which file is at fault, joined with ", " and followed by "is no regular file".

In `getFunction`, I run the same check while the database is open. On a hit I close `m_db` and set `m_openError`, so the existing handling below probably reports it as an unreadable file instead of a database without the table. That handling still needs a look to confirm it keys off the closed state. When the database is closed, `openDataBase` still does the check. Tests should place a FIFO at a journal path both before the first open and between two reads. Each case should return false promptly with the path in the error. A regular database should still read.